Writing plain frame rows is slower than it should be. Each row's head (file, line number, frame number) is built from a text template whose number digits are updated for the row right before the whole head is copied out. That copy then has to wait on those fresh small writes, and it happens on every row of a hot path. I want rows written at full speed, with output that stays byte-for-byte what the frame writer itself produces.

Today `PlainRowHead` keeps `text_` holding the head of the row last readied. `MoveTo`, reached while readying a row, usually sees `value == number.value + 1` and bumps the digits in place with `IncrementDecimal`. Otherwise it formats the value with `to_chars` and copies it in, returning false when the digit count differs. `Put`, which is const, then immediately memcpys `text_` out: its first `kCopied` bytes, then the rest. The wide loads read bytes that single-byte stores wrote moments earlier, so each copy waits for those stores to land. That is a stall on every row.

I'll move the counting to the end of `Put`. After copying the head, it counts the line and frame numbers on by one in `text_`, so the digits are long settled when the next row's copy reads them. Most rows number on by one, so `MoveTo` then mostly finds `value == number.value` and returns at once. A number's `value` only advances when its digits sit in `text_` and `IncrementDecimal` succeeds. If a carry runs past the digits, or the number has no place (`at == npos`), `value` stays behind. `MoveTo` then falls to its general path: it formats `Digits(value)`, fails on a length change, and otherwise copies the digits in when they have a place. That one path replaces the old special cases. `Put` loses its const, so the header and anything calling it through a const reference need a look.

Tests should keep covering numbers that gain or lose a digit, such as 9 to 10 or 99 to 100, and rows whose numbers jump rather than step. In every format, the output must equal the writer's own.